The main window's menus show in English no matter what language the user runs in. The File, View and Help menus are all hard-coded English text: Minimize, the Setup submenu with its Font, Colors, Sounds and Printer items, Advanced, Set Timer, the iCalendar export and import items, Exit, the view choices and the help items. The program is being made translatable, and the other windows and dialogs are getting the same treatment. The main frame's menu bar should show the user's language whenever a translation for it exists, and should fall back to English otherwise.

In CMainFrame::buildMenus every label is a plain string literal, passed straight to wxMenu::Append, AppendSubMenu and wxMenuBar::Append. Nothing goes through the translation lookup. The gettext extraction tooling that builds the catalogues probably looks for _() calls, so these strings can't even be found to be translated. That is why the main window stays English even after a catalogue for the user's locale is loaded.

The direct fix is to wrap each menu label in wx's _() macro. It calls wxGetTranslation at runtime and marks the string for extraction. I'm keeping the mnemonic ampersands inside the translated text, as in "&Minimize" and "E&xit", so translators can pick an access key that suits their language. Some items in the day planner's menus carry accelerator suffixes such as "\tCtrl+R" inside the literal, and those get the same wrapping. In this menu the accelerators live in a separate wxAcceleratorEntry table built just below, and I'm not changing that table. Key bindings don't depend on the label text, so translating the labels won't move any keys.

I'm not changing the command ids. cmd::menuId(...) still drives dispatch, so translation can't break command routing. That is the main reason to wrap only the label strings instead of restructuring how the menus are built.

A few edge cases need care. Labels shared across windows, like "&Help", "&Help Topics" and "&Quick Hints", will become one msgid each, which is what I want. The trailing ellipsis in "&Export to iCalendar..." stays part of the msgid. The translation has to be in place before buildMenus runs, which is probably during frame construction, so the app's wxLocale or wxTranslations must be set up earlier. That setup code still needs a look.

The rest of the effort goes beyond this file. The day planner's title and menus, the list view frames and the Advanced dialog get the same wrapping. Where a name is also used as a lookup key, such as a checkbox's window name, the English string has to stay untranslated. A message catalogue template then needs regenerating from the sources. For testing, I'd check that with no catalogue loaded the menu bar labels are exactly the previous English strings. With a test catalogue loaded, the labels should come back translated, and each menu item should still fire its command id.